The source is wrapped at a narrower width than the project's formatting settings now call for. Signatures, long conditions and short one-statement functions are split across lines that would fit on one, and stray blank lines remain at the ends of some blocks and files. The code should be reformatted to the current width so the formatter leaves it untouched and later changes show no noise. Behaviour must not change.

In this file, duplicateTest and checkHoseSize break their parameter lists before the last argument, int selected. The condition in badSizeForm wraps after s.startsWith(u'/'). There is also a doubled blank line before standardHoseLength. All of these but the blank line reflect the older, shorter wrap width. With the wider limit, each signature fits on one line. The badSizeForm condition should re-break so that only the final s.startsWith(u'0') clause moves to the continuation line. The extra blank line goes. I am not touching logic: the order of the tests, the "/0" and "/ 0" checks, and the return values stay exactly as they are.

Doing this by hand one file at a time risks drift, so I am running the formatter over the whole project. The matching header declaration of checkHoseSize needs the same treatment, along with the test helpers, the file-reading code and the editor model, which are probably reflowed by the same pass. Nothing is renamed, so no caller needs to change. The test that matters is that the existing suite still builds and passes unchanged. A formatter check in dry-run mode should also report no differences afterwards.